When a level's feature chains link back on themselves, the terrain pass logs a separate warning for every loop. The editor reruns that pass after every edit, including at each step of a drag. A damaged level with hundreds of such loops therefore floods the log. The warnings also give entry numbers in decimal, while the editor's entity list shows them in hex, so a user cannot match a warning to a row. Each pass should log one loop warning that shows the first loop and the total count. Every chain warning should number entries the way the entity list does.

The feature pass already handles chain links that point past the level's entries this way. `PastEntryLinks` counts them, remembers the first index, and `Report` logs one warning for the pass, adding "N such links in this pass, the first shown" when there are more than one. Loops are probably still logged one by one. The existing bad-input cases expect two separate texts for a chain that loops both ways: "entry 2 loops back to entry 1, taken as the head" and "entry 1 loops back to entry 2, the chain ends". The indexes are printed as plain decimal numbers. The editor numbers rows with `PutHex(..., 3)`, so entry 50 appears as 032 in the list and as 50 in the log.

My fix is to generalise the counter instead of adding a second bespoke one. I'll make a class that holds one kind of fault and is built with the plural word for its summary, "links" or "loops". Its `Count` takes a format string and arguments but only formats the first occurrence, so a level with a fault in every entry doesn't pay for formatting thousands of strings. A small `ChainFaults` holds one counter for past-entry links and one for loops, and reports both. It takes the place of `PastEntryLinks` in `ChainEntry`, `MakeFeatureThing` and `WalkFeatureChain`. I considered a once-per-process flag or a cross-pass dedupe, but I rejected both. They would hide a loop the user creates with a later edit. One warning per pass keeps each regeneration honest and still keeps the log readable during a drag.

For the numbering, the engine needs the editor's hex helper. I'll move `hex_text` from the editor into the engine core and add a `PutEntryNumber`, plus a text form for log messages. It prints three hex digits, or more when the index needs them. The entity list and the CSV export then switch to it, so the log, the list and the export share one definition. The past-entries message changes with it: index 5000 becomes 1388. A loop that runs both ways now becomes one warning with the count 2. Its first text is the "taken as the head" case, with the model named.

The edge cases are the summary grammar and the digit width. With one fault only, the bare message is logged; with more, the parenthetical is added. Indexes above 0xFFF need a fourth digit and must not be truncated. The existing bad-input expectations in the level-entries test need rewriting to exact line lists. A plain "contains" check would miss a duplicate warning.

In this test file I'll pull the setup of `InactiveEntitiesTest` into a `RecordDocumentTest` base. The base takes a callable that writes the entries, so a second fixture can reuse the day terrain, objectives and document without copying them. `InactiveEntitiesTest` keeps its ridge and class-2 entry through that callable. `LoopingChainsTest` writes 200 two-point ridges from entry 49 on, where each second point links back to its first.

The test should imitate a drag. It moves entry 120 over four steps, calls `RegenerateTerrain` each time, and captures warnings with `ScopedLogCapture`. It should then require exactly four loop warnings, all the same: one per regeneration, naming the first loop with the count 200. The entry numbers in the expected text come from `FormatEntityList`'s own output rather than being written out by hand. That pins the log to the list's numbering, and I'll check 031 and 032 directly so the list format itself is fixed too.